When several nodes on one level of a topology map share a MAC, the layout draws the wrong tree. This happens with switches that have no MAC, or with a file that repeats a MAC. Every child named by that MAC is pinned under the first such node, so the other nodes lose their subtrees. Each child should be drawn under the node whose own children list names it.

Today topoLayout builds childrenOf keyed by level and parent MAC. A child names its parent only through parent_mac, so when two nodes on the level above carry the same MAC, often the empty one of MAC-less switches, their children are merged into one list. The first of those parents then takes them all. The parent's children list of TOPO_DEV_S is the only thing that tells them apart. So I key childrenOf by the parent's (level, index) instead. For a MAC that only one parent carries, that parent owns the child directly. For a shared MAC, I match the child's device against each parent's children entries. The match compares MAC, IP, name and type, since MAC alone cannot separate them. Each listing is consumed once in order, so repeated identical devices are split across the parents that list them. A child that no listing names falls back to the first parent with that MAC.

The header comment needs to describe this ownership rule. The test helper mapOf has to model MAC-less switches, which need a name and IP to tell them apart, and has to fill children lists by parent name. The tests should pin down that two MAC-less switches each draw their own children, and that the existing case of a child carrying its parent's own MAC still stays out of the drawing.